Two problems with the Full Disk Access sheet. While it is up, the main window's close button does nothing, but closing the window should quit the installer whatever the prompt shows. The sheet's buttons also give no visible sign when Tab moves keyboard focus onto them.

Right now the FullDiskAccessView constructor calls setWindowModality(Qt::WindowModal). ContentView also opens the sheet with open(), which makes it window-modal as well. While a window-modal dialog is up, the window system drops close requests for the window it blocks, so the title bar's close button is ignored. I'll drop the modality call here and have ContentView use show() instead of open(). The success screen underneath has no control that modality would protect. The existing test that checks for WindowModal has to go. A new test should send the close through QWindowSystemInterface, because QWidget::close() skips the modality check, and confirm the close is honoured.

For focus, I'll add a FocusRing member for each button and build both in the initializer list. The members are declared after their buttons, so the buttons exist by then. The Open Settings button has an accent fill, so its ring should use the colour of the button's label, taken from the palette's HighlightedText. Dismiss can use the accent colour. A test should Tab to each control and check that its rendering differs from when the next control has focus.